The same plan-at-a-glance view goes by three names: "See your plan" on the home page button, "Your Plan" on the toolbar, and "Your plan at a glance" as the view's heading. The toolbar name also clashes with the Your Plan picture that starts the steps. The view should have one name everywhere, so users can tell which control leads where.

The home page header says its second way in is "See your plan", and it documents seePlanClicked the same way. The button's text lives in the page source. The toolbar's btnPlan is labelled "Your Plan", which is also the name of the picture on the home page that emits startClicked, so two different destinations share a name. The overview's heading reads "Your plan at a glance". I'm settling on "Plan Overview" and using it for the home button, the toolbar button and the overview heading. That means this header's class comment and signal comment have to change too, or they would describe a button that no longer exists. I'm leaving the signal name seePlanClicked as it is, because renaming it would touch every connection for no gain.

A test should check that btnSeePlan, btnPlan and the overview heading all show "Plan Overview". It should also check that the Your Plan picture still emits startClicked. While I'm editing the home page, I'll also give the captions buddies and make "Start Here" the default button.